When a Mixer renders its channel gates, each gate's level follower runs on its own, one gate after another, every block. Mixers with many gates pay for that serial work. The followers of different gates do not depend on each other, so they should run side by side. The catch is that each gate must still end every block with exactly the bits it gets when rendered alone: its block, its level, whether it sleeps, and the mixer's output. That must hold in both rounding directions and with and without wide vectors.

Today processMixer calls pullAll, so each ChannelGate input goes through processChannelGate in full. That renders the gate's block, then follows its level frame by frame on the sum of |left| and |right|, and puts the gate to sleep once the level drops below one millionth. That follower is a serial recurrence within a gate, but gates are independent of one another. Running them one at a time leaves most of the vector width idle. Nothing reads a gate's level or sleep word before its next block, because a note-on writes them between blocks. So the follower can wait until the mixer has pulled all its inputs and then run with the others.

My plan is to keep the rendering order exactly as pullAll has it. The mixer walks its inputs in order. A gate input is rendered now and its follower is queued in a batch. Any other input is pulled as usual. Once every input is pulled, the queued followers run together, four to a register where the processor allows. The per-frame sums are kept as doubles per gate for that purpose. The alternative is to batch whole gates, rendering and following. That would change the order of the gates' own pulls relative to other inputs, and the header comment promises that order stays as processChannelGate's.

There is one reentrancy concern. A mixer pulled while another mixer is pulling its inputs must not share that mixer's batch. I keep two batches and a depth count. A mixer nested deeper than two renders its gates whole through pullAll. A batch also has a fixed capacity, and a gate arriving at a full batch is rendered whole rather than queued.

The bit-for-bit requirement is the hard part. The fast rounding path only covers ordinary values. The rows it does not cover are a sum that passes the largest float, not a number, a subnormal level and a negative level. If any gate in a batch hits one of these, I send the whole batch to the general rounding rather than trying to split it. The test must exercise each of those rows mixed in with in-range ones.

The test I am adding builds two identical rigs per mix. In "alone", every gate runs its own routine first, in the mixer's input order, and then the mixer runs. In "together", only the mixer runs. After each of four blocks the test compares, per send, the level's bit pattern, the awake word, lastBlock and the gate's output buffer, and then the mixer's output, the level with bit_cast and the buffers with memcmp. The rows cover these cases: a playing gate; one that falls silent partway; one going silent from a full level; two falling asleep within the first block; one falling asleep in the second block; one already asleep; a loud one; one held exactly at the sleep level; and the four out-of-range rows.

The mixes cover the nine in-range rows alone, which is not a multiple of four, and those rows plus each out-of-range row in turn. They also cover every row, a single gate, and every row wired as both signal and gain. That last mix feeds more gates than one batch holds, and it means each gate is pulled twice by the same mixer. Everything runs under DownwardRounding and to nearest, each with allowWideVectors on and off. The test calls resetEngineState at the start and turns wide vectors back on at the end so later tests are unaffected.